The recording summary does not say when the helper has dropped audio because its output was read too slowly. Those losses leave no sequence gap, so they go unnoticed. Each stream's summary should report how many milliseconds the helper dropped.

Today Recorder::readText counts every text line from the helper. It stores CMD_RESPONSE and EVENT lines as responses. The helper's "audio dropped" report passes through as an ordinary text line. That loss happens before framing, so the sequence numbers stay contiguous and StreamStats shows no gap. formatSummary then prints frames, peak and RMS as if nothing was missing. The drop line already carries running totals, "total mic=<ms>ms sys=<ms>ms". So I parse those totals and set them on _report.mic and _report.system, rather than summing the per-report deltas. Overwriting with the latest total keeps a missed line from skewing the result.

Parsing lives in a free function, droppedAudioTotals, declared next to StreamStats. It takes the last ", total " and requires the "SimpleAudioStreamer: audio dropped" prefix. It returns nothing for other lines or for a malformed tail. The test should pin both totals on a realistic drop line, reject a normal stats line, and reject a non-numeric total.